The registry listing end-to-end test repeats a check that another test already covers. While it steps through the three camera nodes, it also asserts that the first lamp lights for each one. The test suite should be trimmed of this kind of duplication. Then each test pins down only its own behaviour, and a fault fails exactly one test.

In listsRegistryNodesAndNewOnes, the loop over "cam 1" to "cam 3" waits for select() to choose each node's "Three Video" entry in the first combo. It then checks that the entry's text begins with the host name, dashed and followed by ".local (". After that it asserts that the first LightIndicator under the window is on. That last assertion concerns checking and patching a chosen node, which is not about how the registry lists nodes. The test 'nodes found through a registry' already covers it, so a lamp regression would fail two tests for one cause. I drop the lamp assertion and keep the select and naming checks. I also rewrite the comment so a reader can see where the lamp behaviour is verified.

Other tests in the suite are losing their duplicates the same way. Before relying on it, I should confirm that 'nodes found through a registry' really asserts the lamp for a node listed from a registry. If it turns out not to, the assertion belongs there rather than being removed outright.